On a FITS table, reading an integer column as bools gives the wrong answer. A stored 2 reads as false, because only 1 counts as true. Any nonzero defined number should read as true, the same way every other table type reads it. A bool read should also match what a column-range get returns for the same cell.

Today the FITS arm reads a bool as an int and calls it true only when the int is 1. The model of expected reads in add_read copies that rule: for st_ == kFits and ct == cB it converts through cI, sets the value to iv.num == 1, and flags kIndefI. The test encodes this too, expecting b[0] false for a stored 2. That is the bug. A defined nonzero number should be a true logical whatever the call, and the shared conversion header gains logical_of to say exactly that. So I drop the FITS-specific branch in add_read. FITS cells then go through get_conv, edge_of_range and null_flag like any other storage type, instead of keeping a second rule for bools.

In the test, b[0] becomes true and n[0] stays false. The undefined int still reads false and flagged, and the "INDEF" text stays flagged. I also read element 1 with tbegtb and require it to equal the tbcgtb result, which pins down that the element get and the range get agree.